The agent's naming helpers still include a way to build the launchd plist filename. It is the agent label with ".plist" appended, and nothing needs it any more. Drop this dead API from the header and the implementation so the naming surface only offers names that are actually used.

The header declares two overloads of agentPlistName. One takes a veltroBundleID string_view. The other takes no argument and forwards to the first using veltroBundleID(). The implementation just returns agentLabel(veltroBundleID) + ".plist". The other helpers declared next to it, socketName, agentLabel and helperBundleID, stay as they are. The plist name seems to be a leftover from an earlier way of registering the agent. If nothing builds a plist path from it, it is dead weight that suggests a contract the code no longer keeps. I could leave it in place, but an unused public name invites new callers to depend on it.

Before removing both overloads from the header and the source file, I still need to grep the whole project, including tests and any installer or packaging code, for agentPlistName. Any caller that truly needs the filename can build it from agentLabel. No new behaviour needs a test. The build failing on any remaining reference is the check. Existing tests for agentLabel and helperBundleID should keep passing unchanged.